When zq is asked to write a state dump, a screenshot, a recorded replay or a hash trace and cannot, it prints a complaint but still exits 0 if the game itself ended well. A script therefore believes the run did everything it was asked. Exit codes should tell apart a bad option or replay, where nothing ran, from a finished run whose outputs are missing. Paths and option text echoed in error messages can hold control or invalid bytes, so they should be shown escaped and trimmed. A replay file given with --play should also be refused when it is unreasonably large.

Today main returns 2 for a bad option, an unreadable replay, a replay that fails to parse, and a hash trace that cannot be opened. After the run it returns 1 when RunProgram gives -1, and otherwise whatever the game returned. WriteRunOutputs and FinishRun print "cannot write the ... to %s" when a state dump, screenshot, replay or the hash trace's close fails, and then carry on. Nothing records that failure, so a run whose game ends with 0 still exits 0. Every one of these messages formats the raw path with %s. The option error string is printed raw as well, even though it can quote an argument.

The failures happen inside the afterRun callback, not in main. In a web page, control outlives main and the passes run after main has returned. So I cannot just have WriteRunOutputs return a status up a call chain. I'll keep a file-scope outputFailed flag, set by one helper, OutputFailed(what, path). The helper also gives all four messages one shape. Main reads the flag after RunProgram. I'll name the codes ExitBadInput (2) and ExitOutputFailed (3) so the meaning sits beside the number and not in scattered literals.

The mapping needs care. A -1 result stays 1. The output failure overrides the result only when the game returned 0. A game that already failed, say a stage refused with exitCode 1, keeps its own code, because that is the more telling one. The hash trace that cannot be opened before the run now also exits 3 rather than 2. It is an output that cannot be written, and I want the code to name the kind of failure rather than when it was noticed. It goes through OutputFailed too, so its message matches the one from a failed close.

For display, a small Shown(path) wraps plat::QuotedForMessage with plat::QuotedPathBytesShown. I use it for every path the player gave: the play path in both replay messages and the four output paths. The option error goes through QuotedForMessage whole, because the message embeds an argument that can hold anything. I'm leaving the ParseReplay error text as it is. It probably describes the parse rather than echoing raw file bytes, but that still needs a look. Reading the replay now passes plat::MaxReplayFileBytes to ReadWholePlainFile. I need to check that its signature takes that ceiling and that an over-size file simply reads as failure. That gives the existing "cannot read the replay" message and exit 2.

This depends on platform/size_limits.h and platform/text_escape.h being in place. The same headers serve the map, sound, image and anim-set ceilings, and ValidUtf8 in the state dump. The timedemo report in FinishRun is untouched. So is the exit 0 after printing the version.

Tests should check several cases. A screenshot or dump path in a missing directory, with a game that ends 0, should exit 3 and print the escaped path. The same failure when the game itself ended with 1 should still exit 1. An unopenable hash trace path should exit 3. A bad option should exit 2, and a path with a newline or escape byte should come out escaped, not raw. A replay file over the ceiling, and one that fails to parse, should each exit 2 without running. A clean run with all outputs written should still exit 0.